When the updater is started with --nouser, errors still pop up a message box that waits for someone to press OK. A cancelled run also waits this way. Unattended runs should never wait for a person. Errors should go to the error output. The program should end with a failing exit code, so scripts and schedulers can see the failure instead of hanging.

In parseArguments, the --nouser branch first checks the version through getClientTypeVersion, when there are at least four arguments, and returns false on rejection. Only after that, just before getDefaultParameters, does it set noUserMode to 1. An invalid version such as 30x13 is therefore reported while noUserMode is still 0. The error path then treats it as attended and shows a box. Since the window will switch to the error output based on noUserMode, the flag has to be 1 before the version check. If that check fails, I set it back to 0 before returning false, which matches how the existing getDefaultParameters failure path resets it. The lingering attended state after a failure probably still needs a look at how the caller uses it.

The window side needs its own changes. showErrorBox can no longer be static, because it reads the configuration. In unattended mode it writes the text to stderr and exits the loop at once with the given code, unless that code is 0. A cancelled update ends with a new code, 3. Tests should cover two unattended cases. An invalid version must exit with 1 and print "Invalid version nr (30x13)". A missing mirrors.ini must exit with 2. In both cases no box should appear.